The quotes activity window is hard to read and maintain because its controls, menu actions and handlers have numbered, meaningless names such as Command1, Panel3D12, Timer1, Grid1, mOEr and Label1_Click. Nobody can tell from a call which button, panel or menu item is involved without looking up where it is built. The window's members and handlers should have names that say what each thing is or does. The window must behave exactly as before, and anything that finds its controls by object name must still find them.

Today the constructor sets Command1 as the default button and Command2 as the cancel button, and installs the event filter on Command1. Form_Load stops Timer1, selects option 0 of Option3D1 and paints nineteen Panel3D members with the button-face colour. It then colours Panel3D1 and Panel3D2 from the panel colours and makes Grid1 black on white. Everything else reads the same way: Panel3D12 is the report, Panel3D6 is the on-screen keyboard, Command13 is the array of key buttons, and mOW, mOT, mODOpt and mOEr are menu actions. The code works, but from any line in it I can't tell which control is meant without going back to where it is built.

So I'm renaming by role. Command1 becomes startButton and Command2 becomes exitButton. SSPanel1 becomes mainPanelFrame, Panel3D1 and Panel3D2 become upperPanel and lowerPanel, and their holders become upperPanelHolder and lowerPanelHolder. Panel3D12 becomes reportPanel, Panel3D6 becomes keyboard, Panel3D25 becomes displayOptionPanel, Timer1 becomes secondTimer and Grid1 becomes performanceGrid. The menu members become wordsMenu, wordsPerBoxActions, timerAction, displayOptionAction and showErrorsAction. Handlers named after a control and an event get named after what they do. mOSO_Click becomes OpenSoundInformation, Command1_GotFocus becomes StartButtonGotFocus, Command1_KeyDown becomes StartButtonKeyDown, and Command13_KeyDown becomes TypePhysicalKey, which sits beside the keyboard's click handler, TypeKey. In the header the same goes for the other handlers: ToggleDisplayOptions, CountOneSecond, CheckContinueOrReport, CloseReport and the rest.

One rename needs care. The report's "&Close" handler is now called CloseReport. The private helper that StartButtonGotFocus calls is currently closeReport, which would differ from it only in case. I'm renaming that helper to hideReport so the two can't be confused. Its definition and every other caller need checking, probably in the judging source file.

I'm not simply adding comments to the old names, because the names appear in hundreds of call sites across several source files, and a comment at the declaration doesn't help at the call. I'm also not changing any behaviour in the same pass. Every timer interval, tooltip string ("Show Errors - OFF" / "Show Errors - ON"), mouse-move y range of 690 to 990, and caption check ("&Start", "&Next") stays as it is. The rename then carries no risk beyond missed references, which the compiler will catch.

Some references are not in C++ identifiers. Anything that finds a control by objectName would break silently, such as style sheets, automation, or tests using findChild. So where the controls are built I set each objectName to the old name: "SSPanel1", "Panel3D1", "Timer1", "Label1" and so on. The options helper gains a name parameter so that option groups and their radio buttons get names too. The colour loop in Form_Load must still cover the same nineteen panels in the new names, and I'll check each one against its old name. The header, the build code, and the modes, start, placing, judging, word entry and review source files all change together.

A test should pin down the things a stray rename could break. The default button is the start button and Esc maps to the exit button. A key press on the start button reaches StartButtonKeyDown, and one on a keyboard key button reaches TypePhysicalKey. When the start button gets focus, a visible report is hidden, and the keyboard shows on "&Next" with entry errors in word-entry mode. The second timer stops when a window opens over this one and restarts at 1000 ms on close only if it was running. findChild by the old object names still returns the right widgets.